An error answer that carries code 0 is malformed, since code 0 means "no error". Taking such an answer should give a wrong-answer outcome (113) and write none of the request's outputs. It should never be passed on as a success. Callers must be able to tell a malformed answer apart from a real result.

When a request handle takes an answer, it applies that answer in the calling thread. For an error answer, the outcome is the error record with its text. Nothing checks the code inside that record, so an error answer with RMT_ERROR_OK probably comes out of wait() as a plain success. That would let a caller treat a broken reply as a good one, and it could touch outputs that were never filled. I want the handle to map that case to RMT_ERROR_WRONG_ANSWER. Mapping it at the point where the handle applies the answer seems right, because that is where every wait path meets. A check in each caller would be repeated and easy to miss. The header comment describing outcomes needs to mention this rule too.

A test should fill an output slot with a sentinel such as 77 and send a request. It then answers with error(1, RMT_ERROR_OK). It should check that wait(-1) gives RMT_ERROR_WRONG_ANSWER and that the slot still holds 77. Error answers with a non-zero code keep their code and text, and the existing test for that already pins it down.